In the logger dialog's connection settings, the user has to type the COM port number by hand and has no way to see which serial devices are actually attached. I want a way to pick an attached serial device right next to the COM port field, so a wrong port is less likely to be chosen.

Right now the connection group in LoggerDialog::buildConnection lays out the COM port spin/field at row 0 through addRow, then the speed, the TCP toggle and the IP address. Nothing helps the user discover which port number to enter. I'll put a SerialDevicePicker in column 2 of that same row, bound to comPort_, so choosing a device writes its number straight into the existing control. That leaves the rest of the form and how settings are stored unchanged. A separate dialog or an auto-detect on connect would change more of the flow than needed.

The picker should not offer ports the field cannot hold. I pass ComPortRange.high, which comes from common/setting_values.h, as the upper limit. I still need to check that the picker handles an empty device list and devices whose names don't map to a number. A test should confirm that picking a device updates comPort_. It should also confirm that devices above the limit are left out.